When the simulator runs with an SDI-12 sensor behind a communication device, the device reports the simulated instrument's firmware version instead of its own. It should report 3.55 by default, or the explicitly requested firmware version when one is given.

Today MakeFirmware falls back to MakeSimFirmware when no sensor is configured. Otherwise it builds a CommDevice whose identity is o.sim.type followed by korrsim::SimFirmwareVersion(o.sim). That helper gives the version of the simulated instrument firmware. A communication device is separate hardware with its own firmware, so whatever default SimFirmwareVersion picks for instruments is the wrong number to announce from the device.

I want the device to announce 3.55 unless o.sim.firmwareVersion is set, and the user's explicit value to still win. I do not want to change SimFirmwareVersion itself, because the plain simulated-firmware path probably still relies on its defaults. The simplest fix is a local fallback with a short comment. The sensor attachment and the CommandFirmware wrapping stay as they are. A test should check the identity string in both cases: 3.55 with no version given, and the exact requested version when one is supplied.